When the serial port's wait for events wakes with nothing in the receive or error bits, and the port is still healthy, WaitForEvent reports the deadline as reached, even with time left or no deadline at all. Callers then give up too early. Such a wake should be treated as a non-event. The wait should go on until data, an error, real failure or the actual deadline.

Today, when the wait returns and the happened mask has neither EV_RXCHAR nor EV_ERR set, WaitForEvent checks InputCount(). If the count is negative it returns kFailed, because the port has gone away. Otherwise it returns kDeadline unconditionally. That covers more than the case the comment describes, a driver changing the mask as the port disappears. Any spurious or unrelated wake now looks like a timeout. With kNoDeadline, that means a wait that was meant to be unbounded can end early.

I'll keep the failure check first. After it, I return kDeadline only when a real deadline is set and NowUs() has reached it. In every other case I call WaitForEvent again with the same deadline. The recursion is a simple way to reuse the setup at the top of the function. Still, I should check that repeated empty wakes can't go deep enough to matter. If they can, a loop would be better.

A test should drive an empty wake with time remaining and confirm the wait continues. It should also confirm that an empty wake past the deadline gives kDeadline, and that a failing input count still gives kFailed.